When a document window is maximised inside the main window, the main window's title changes. It gains " - [document]" after the Title text from Program.ini, and the document window's buttons move into the menu bar. The main window's title should always stay the Program.ini Title, both while maximised and after the document is restored.

CChildFrame is a QMdiSubWindow that sets its window title from doc_->Title(). When the user maximises it, Qt's default MDI behaviour for most styles drops the subwindow's title bar. Qt then puts the system buttons into the main window's menu bar and appends " - [title]" to the top-level window title. That breaks the rule that the main title is only the Program.ini Title. I could try to reset the main window title after each state change, but that fights Qt and flickers. The cleaner cause to address is the style hint SH_Workspace_FillSpaceOnMaximize. When it returns nonzero, the maximised subwindow keeps its own title bar and fills the area, so Qt never merges anything.

I'll give each child frame a small QProxyStyle built on the current application style's name that forces that hint to 1. Every other hint is passed through unchanged. The style is parented to the frame, so it is deleted along with it. The startup test should maximise the active frame, process events, and check that the title is still "Test Title". It should then restore the frame with showNormal and check the title again.